The status bar's tooltip has to follow the status as it changes. When a pointer rests on the label and the status changes, a stale tooltip should go away at once, and new details should show at once, without the pointer having to move.

Today the test only checks what a fresh hover returns after the status changes back to kStatusNothingToHarvest. That would pass even if the tooltip tool stayed registered, or kept old text, while the pointer sat still on the label. It matters more now, because a harvest taken up under other rules probably sets details on the status while the user is watching. So I want the test to look at the tooltip control itself through tip's HasTool() and Text(), not only at hover().

The test should pin down four things. The tool exists while the wide status with details is up. It is gone as soon as a fitting status without details replaces it. It comes back as soon as a status with details is set again, and its text then equals StatusDetailsText(c). For that second status I set c.sent to 130, zero no_reply, refused and unwritten, and reuse FinishedStatusText(c, 120) with new details. The final hover check on kStatusNothingToHarvest stays as it is.